Long lines of text lose their antialiasing. When the supersampled glyph coverage of a line is too wide to be made as one picture, rendering drops to a lower level, or none, so a long watermark comes out with jagged edges. Long lines should stay smooth from start to end, like short ones.

Today RenderText sizes the supersampled coverage mask for the whole padded line at 2^aaLevel. It checks the full mask width against bitmap32_format::CheckSize and lowers the level until the mask fits. A line several hundred letters long therefore loses its level, and since the loop ends at zero it can lose antialiasing entirely. The width is what breaks the limit, not the height. So I will cover the line in strips of columns: whole blocks of 2^level, bounded to a few tens of megabytes and to what the line needs. Each strip is covered with TextCoverage offset by -left, and only the strip's size is checked against the limits.

DownsampleTextMask has to learn to write a part of Dst. It gets a firstColumn that defaults to 0 and handles as many blocks as the coverage is wide. Its header comment then needs to describe only a height requirement. The strip buffer must be zeroed before each pass, and the final strip may extend past the mask. A test should check three things. A long line keeps level 4. Its start matches a short line pixel for pixel. A run of repeated letters repeats exactly across strip seams, with partial alpha present throughout.